Writing a message file spends too much time on small byte-level appends. Every property entry is encoded one little-endian field at a time, and a message has dozens of entries. I want these entries encoded faster, with exactly the same bytes as today.

Right now PropertyEntry::EncodeTo writes three fields one after another: PutLe32 for tag, PutLe32 for flags, and PutLe for the 8-byte value. Each call grows the output string on its own. Since PutLe pushes one byte at a time, a single entry costs 16 push_backs. This runs for every property of the message, every recipient and every attachment, so the growth checks add up. I'm speeding up PutLe itself too, but even then EncodeTo would still make three appends per entry.

My plan is to fill a local buffer of kEncodedLength bytes in place and append it once. Tag goes in bytes 0–3, flags in 4–7, and value in 8–15, all little-endian, which matches the old layout. This relies on kEncodedLength being 16. I should check that, because a larger value would append uninitialized bytes. A test should encode entries with distinct high and low bytes in every field and compare the result byte for byte against a known encoding. It should also check that DecodeFrom round-trips the result.